When the minimum search for an ordered phase that has no disordered state of its own arrives at the disordered configuration, and every curvature there is positive, it keeps iterating. The rest of the search can only stay at that point and find no ordered minimum, so the iterations waste time. It should stop early and report that none is found.

Inside lattice_minimum, each iteration calls newton_step, which returns a step dv and the decrease Newton predicts. After that come longest_share, a relative-change check and a line search. For a model flagged ordered_only, the disordered state is not a real state of the phase. If the search settles there with positive curvature everywhere, including along the ordering direction, no later step will leave it. The existing flat or converged tests probably only stop once the steps are tiny, so the search grinds on to that point.

I plan to break straight after newton_step when three things hold: p.m.ordered_only is set, decrease is at most a small threshold times p.at.RT, and lattice_disordered(p.m, y) is true. Scaling by RT keeps the threshold independent of temperature. I add it as a constant next to DISORDERED, around 1e-6. That is loose enough to stop a few steps early, and it only fires at the disordered point, so genuine ordered minima are never cut short.

One thing I cannot read from this spot is whether newton_step's decrease stays small when curvature is negative. The saddle handling with OFF_SADDLE probably ensures the break cannot fire at a saddle, but that still needs a look. I also need to check how the code after the loop reports a break, so the caller sees "no ordered minimum" and not a valid one. A test should cover an ordered-only phase above its ordering temperature: the search should end quickly with no ordered result, while a phase below that temperature should still find its ordered minimum.